The single-pass DMA configuration test only checks register values after setup. It never checks that the configuration clock counter it enables actually counts when a configuration block is written. I want the test to show that the board really counts the descriptor.

Today the test builds a single-pass Program, calls init_config_dma and checks the registers: DMA_DESC_CFG at 1u << 16 | 1u, DMA_MULTIPASS and DMA_PASS_MODE at zero, the DMA_CTRL top byte, and bit 13 of DMA_BUFFER_END_CFG for the counter. A set bit says nothing about behaviour. So I want to push a real block through dma_config_write and read the counter back with read_buffer_timer. For that write to have somewhere to go, descriptors probably need to exist on config.engine first. I allocate two from memory before init_config_dma, since init probably programs descriptor state. I still need to check whether this affects the multi-pass half of the test that follows.

The block is three words, {0, 1u << 16, 7}, written with the final flag true. The test should pin the timer reading to exactly 1000u, with a message that the board counted the descriptor. The write path goes through the transfer code, which reads the hw-dump debug_enabled flag on every transfer. That flag is set once, before any driver exists, but it is read from the transfer path, possibly concurrently. So I am making it a std::atomic<bool> rather than a plain bool.